When a stream choice is applied, boxes can come out ticked even though they hold no stream. This happens when a choice is left to the run. Also, when a chosen stream was met but not written because Read EVO did not list it, nothing is reported. The user should only see ticks on boxes that hold a stream, and should get a clear error naming the stream that was met but not written.

In applyStreamChoice, the video, audio and subpicture arrays mark each chosen slot, and each box's ticked state is copied from them, except that video boxes at or past kVideoSlots are left unticked. A choice that is deferred, meaning left to the run, still sets its slot, so a box that is not enabled, because no stream sits behind it, can end up ticked. That probably also misleads updateOperationButtons. Rather than threading the enabled state into each of the three per-kind loops, I add one pass over kStreamKinds that clears ticked wherever the box is not enabled. It runs before updateOperationButtons, so that call sees the corrected state. I add a comment explaining the rule.

In chosenStreamsWritten, a choice that is absent from streamsNotWritten goes to logAbsent. But when it is present, meaning it was met but not written, the code says nothing. In that case I log an error built from choice.kind and choice.slot, saying that Read EVO did not list it. The return value, written, stays the same. The existing demux test for unlisted streams needs fastCheck turned on so that it reaches this path. It should pin down that the stream is written when writeUnlistedStreams is true, and that the new error is reported when it is false.